The version window's text export writes the file silently into whatever the current folder happens to be, named after the window's caption. It can be reached only by a shortcut or the grid's menu. Users should choose where the file goes, starting from a sensible folder, be asked before an existing file is replaced, and find the export on a visible button.

Right now `ExportFileName` builds the window's caption plus ".txt" in the current folder, and `actExportToFileExecute` writes there. The process's working directory is arbitrary and may not be writable, so `ExportToFile` can fail with EOSError or leave the file somewhere the user never looks. The command is also easy to miss, because only Ctrl+R and the grid's context menu offer it. I'll narrow `ExportFileName` to just the proposed name. A static `ExportFolder` will give the dialog's starting folder: the documents location from QStandardPaths, falling back to home when that is empty. A private `AskExportFile` will run a QFileDialog and return an empty string on cancel, and the action then does nothing.

I want the replace question to go through the dialog service rather than the native dialog's own prompt, probably via its named-buttons box. That way scripted runs and tests can answer it and see it in the protocol. I also need a `btExport` button showing the action's text with "...", and any other callers of `ExportFileName` need a look. Tests should pin down the documents/home fallback, that a cancel writes nothing, that refusing the replace question keeps the old file, and that the button triggers the export.